In a batch run, the table and each graph file replace their earlier versions one by one as each is finished. So if a later step fails, for example a graph that cannot be written or the peak search, the table on disk is already new while the graphs are still old, or the reverse. All of a run's outputs should replace the earlier files together, only once every one of them is complete. The notes about files written and the screen display should come after that.

Today TableOutput owns a ReplacingFile through a unique_ptr and calls commit() on it in finish(). That renames the table over its target as soon as the table is done. draw_batch_graphs then writes and puts in place each --plot file on its own and sends a note per file. So a failure after the table is finished leaves the outputs mixed: some new, some old. The fix is a RunOutputs object in run() that owns every staged file. TableOutput asks it for its file and holds a plain pointer; finish() only completes the file and leaves the rename to outputs.commit(). Keeping per-object commits and undoing them on failure would be fragile, because a rename cannot be taken back once the earlier file is gone.

Standard output ("-") stays outside RunOutputs. The table and graph notes move after commit() so they never report a file that is not in place. --screen display moves into show_batch_graph, which runs after commit(). draw_batch_graphs now takes outputs instead of a note callback. The SpectrumGraph is built whether or not there are graphs, so whatever it does with no graphs probably needs a check. A test should make a late step fail, for example a graph path inside a missing directory, and confirm the earlier table file is left unchanged and no temporary files remain.